The deal-class enumeration has two weaknesses. First, its suit-pattern tables are plain runtime constants, and two of them sit inline at their call sites. Another part of the code relies on how many patterns each class has, so if someone edits a table and the counts drift apart, nothing catches it before a wrong answer appears. Second, the index arithmetic is cluttered with size_t casts that the rest of the engine is dropping.

The tables' sizes should be tied to the published pattern counts at compile time, and the indexing should read plainly. Behaviour must not change.

Right now ForEachNaturalDealClass walks rank triples and calls group with a fixed rank layout and a list of suit patterns. Each pattern is a TPattern holding five suit indices and a count of renamings. Most of these lists are named const TPatterns, which are initializer_lists: kFullHouse, kTrips, kTwoPairs, kOnePair and kNoPair. Two are not. The four-of-a-kind list, {{0,1,2,3,0},4}, and the ordered-trips list, {{0,1,2,0,3},12}, are written out inline inside the loop. ForEachWildDealClass has its own table, kFourSingles, which is an 18-row std::array with the count spelled out in the type.

The comment I'm adding says the class counts of deal_classes.h count these lists. The constants it refers to are kFourOfKindPatterns, kTripsOrderedPatterns, kWildFourSinglesPatterns and the others. Today nothing links those counts to the table sizes. A row added to kOnePair, for example, would leave the header stale without any warning. I want the compiler to reject that mismatch.

To get there, every list must be usable in a constant expression. I'll make them constexpr TPatterns. A std::initializer_list over literal TPatterns has a constexpr size() since C++14, so static_assert(kOnePair.size() == kOnePairPatterns) compiles. This probably requires TPattern to be a literal type. It is an aggregate of small arrays and an int, so it should be, but I'll confirm. I'm also lifting the two inline lists into kFourOfKind and kTripsOrdered so each one has a name to assert on.

For kFourSingles I'm switching to std::to_array<std::array<int,5>>. The row count is then inferred from the rows themselves, and the static_assert against kWildFourSinglesPatterns becomes the real check. The data stays the same 18 rows, and I'll add a short comment on what the columns mean. I considered another option: declare the arrays with their header constants as the size, as in std::array<..., kNoPairPatterns>. That would silently zero-fill if rows were missing, so the explicit assert is stricter. The header must actually define all seven constants plus the wild one. That needs a look. If any are missing I'll add them there with the current list sizes.

The cast cleanup follows what is happening in the calculator and engine files. Binomial[w][wilds] and pick[w] use int indices directly. The loop counter i in play becomes int, since it is compared with w and used to index deal.Ranks and deal.Suits. The range guard on wilds (0 to kMaxDeck - 1) stays. w runs from 0 to 5, and pick has 6 entries, so that indexing is in bounds. I need to make sure the project's warning flags don't turn sign-conversion on std::array::operator[] into an error. The other files already index with int, so they probably don't.

Behaviour should be identical, because every pattern and weight keeps its value. A test should pin down the total weight of the natural classes and of the wild classes for a few values of wilds and skipRank, and confirm they match the known deal counts. It should also check the sequence of Full flags, so that reordering or renaming the lists doesn't change the enumeration order. The static_asserts themselves are compile-time guards and need no separate test.